WriteChanges sometimes stores small record changes straight into the writable memory view instead of writing them through the file. Records lie all over the table, so this path costs more than an ordinary write. I want every record change to go through a plain write, keeping the all-or-nothing behaviour for a seat that dies or reads.

Today WriteChanges finds the first and last differing bytes. When the view covers them, the file has a writable view, and the bytes fit in one aligned 8-byte word, it stores them with port::StoreViewBytes, an atomic compare-and-swap. Otherwise it calls file->Write. The idea was an atomic store for a state, a mark or a date. The catch is that record updates are scattered across the table, and the first store into each page of the system's cache takes a fault. That fault costs more than the write it replaces, so the fast path is actually the slow one.

I am dropping the branch and always calling file->Write with RecordOffset(recno) + first and length last - first + 1. That makes StoreViewBytes unused, so I will delete it from the port header. StoreViewWord and the fence stay. The header comment on WriteChanges should stop promising a store into the view. The file-view test should stop calling StoreViewBytes: a plain memcpy into the view at offset 17, with a 24-byte read, still shows that stores into a writable view are writes of the file.